A remote that a user teaches is saved to a file that names its maker, and that name currently depends on the interface language in use when it was saved. If the file is later read with the other language (English 1033 or Japanese 1041), it is not recognised as the user's own maker. The maker list can then show a second maker called, for example, "User" beside "ユーザー". A taught remote should always belong to the user's maker and be listed under that maker's name in the current language, with only one such maker shown.

At present the learn-list test keeps its own copy of the custom maker's string id, kMakeNameId with the value 22133. It uses this to check that a saved file's header line contains the text that id loads. So the test holds the header to whatever the maker string resolves to at save time. Nothing checks that a file saved in one language still reads back under the user's maker in the other language. The header's maker field is probably compared by name when the database loads. A name written in one language will then not match the custom maker's name in the other, and the loader probably creates a new maker with the file's name.

The fix I want is for the file to name the user's maker the same way no matter which language saves it. The reading side should recognise that name as kRcnCustomMakerId and show the maker under its name in the reader's language. In the test I drop the local constant and use the shared kRcnCustomMakeNameId, so the header expectation follows the project's single definition and cannot drift. I keep the header check as it is, so it still pins down the exact bytes written. I prefer this to teaching the reader to accept every localised spelling. That would depend on the reader knowing every language's string and would keep files differing by language.

The new test runs both directions: it saves under 1033 and reads under 1041, then the reverse. The save happens inside a ScopedEnv for TLX_UI_LANGUAGE, and a second ScopedEnv covers the read, so each half truly runs in its own language. It builds the VCR slot with one row (21013), saves it, and checks that the reloaded slot keeps the name "Mine". The model names for the custom file index must report the maker in the reading language. The last check covers the failure I am worried about. Across pGetMakerList, the makers named either "User" or the reading language's name must be exactly one, and its id must be kRcnCustomMakerId. That catches both a wrong name and a duplicate maker.

Edge cases: the remote's own name must survive the language switch unchanged. The check has to cover the English name as well as the localised one, because a leftover "User" maker in Japanese is exactly the bug. The cases array has both directions, and a SCOPED_TRACE on the saving language makes a failure easy to place.

Other places need the same behaviour and should be checked alongside this one. The wizard's maker pages and the settings remote page should list the user's maker in the current language and list it only once next to an already-taught remote. Wherever the custom VCR slot's displayed name is compared, the database should be reloaded for the language first, so the slot name comes out localised.